The checker accepts entries whose accession numbers repeat or go backwards within a file. It only checks that each accession has a legal form. Entries out of order or duplicated should be reported as a structure error, so that misordered files are caught before anyone relies on them.

Today `Checker::entryRecord` resets the per-entry state and runs `isAccession` on the accession. It reports "Illegal accession number" with the span from `textSpan` if the form is wrong, then checks the date. A comment says TRANS files need not list their entries in order, so order is never looked at. That assumption no longer holds. I need a new member holding the last valid accession seen in the file, compared against each new one. Accessions have a fixed form, so comparing the strings with <= is enough. Rejecting equality also catches duplicates.

I only compare when the current accession is legal and a previous one exists. That way the first entry never raises an ordering error. I also update the stored value only from legal accessions, so one malformed number doesn't throw off the comparison for the entries after it. The ordering error goes under `kStructurePass` at line k without a column span. Tests should cover: an increasing sequence with no errors, a repeated accession, a decreasing one, and an illegal accession between valid ones that reports only the format error.